When a run gives pressure, vapour pressure, humidity or humidity-related values once as options for every row, the correction factor still parses those same texts again on every row. The values given once should be reused as they are, not parsed again per row. This saves work on large inputs, and results and error behaviour must stay as they are.

Today the view-based correctionFactor parses every input afresh with parseNumber: P, Pw, r and Vh, then n and the rest, storing each as a Single in box order so faults come in the order of the boxes. The caller already reads the per-run option values once into optionValues_, but it cannot hand them in, so constant conditions are parsed again on every row. I'll add an optional pointer to a set of already-parsed values, defaulting to null, so existing callers are unaffected. A small lambda takes the known value when present and otherwise parses the text. Calls still run in the same order, so the order of faults and the values written into `values` stay the same.

The edge case is a text that failed to parse earlier. It has no known value, so it is parsed here and fails at its own step as before. Only P, Pw, r and Vh are covered; n, t and Gf still parse per row. The caller's knownValues_ still needs filling from optionValues_. A test should check that results and reported values match with and without known values, and that a bad option text still fails at the same step.